Code that holds files through the file-system abstraction has no way to take the tool's advisory lock on them. The lock is reachable only through a raw FILE handle, so locking and the fault-injecting test file system stay apart. Locking should be available on any opened file and pass through the fault wrapper.

Today the platform header declares the tri-state lock outcome beside TryLockFile, which takes a std::FILE*. The OpenedFile interface offers reading, writing, identity and Close, but not locking. So a caller holding an OpenedFile, which may be a FaultFileSystem wrapper, cannot lock it without reaching for the raw handle. I am adding a pure virtual TryLock to OpenedFile. Its comment states the semantics: it does not wait, the lock lasts until close or process end however the process ends, and only other runs of the tool heed it. I am moving the enum from the platform header into this file, so the interface owns its result type and the platform header no longer declares it.

PlatformFile implements TryLock by calling TryLockFile on its handle. FaultFileSystem::File forwards to the real file. Anything that includes the platform header for the enum probably now needs this header, and that needs a check. A test should take the lock through the fault file system, then confirm that a second open of the same path gets kBusy, and that the lock is free again after Close.